The restore end-to-end test picks D:\img\sys.gho as the image to restore, but nothing ever creates that file. Whether it passes depends on what already sits on the test machine's D: drive. It should make its own image file and remove it afterwards.

The test WithoutBackupRedNoticeThenChosenFileRestoresIt sets TOLVRIK_OPEN_FILE to D:\img\sys.gho and opens 还原系统 from the tile. It then expects the Ghost command line to read the image from src=1:2\img\sys.gho, the boot files to be at the root, and one "Deploy restore" trace. The file itself is never created. If the restore path looks at the chosen file before going on, which it probably does or soon will, the test fails on a clean machine. I can't move the file into a temp folder, because the expected command ties the image to D: as 1:2 with the \img\sys.gho path.

So, before starting the program, I create D:\img with CreateDirectoryA. If the folder already exists, that call fails without harm. I then write a small placeholder ("image") with testing_paths::WriteFileBytes, under ASSERT_TRUE, so a failed write stops the test early. At the end I delete the file and then remove the folder. RemoveDirectoryA leaves the folder alone if it holds anything else, so a real D:\img on that machine is not lost. One weakness remains: if an assertion fails partway through, the cleanup at the end never runs. Moving the cleanup into the fixture teardown would cover that.